The "More operations" window is so narrow that some window managers cut off its title bar text, so users cannot read the window's full title. The window should be wide enough for its whole title to show. It should match the main dialog's width, so the two windows line up. The groups and buttons inside should stay centred in the wider window, not pinned to the left edge with empty space on the right. The arrangement within each group (rows of three centred, rows of four filling the group) should stay as it is.

The dialog builds its controls from the kTemplate table. Every entry gives a kind, an ID, a label and a rectangle in dialog units. The window itself is sized by kWidthDlu and kHeightDlu, which are 117 by 157 today, and kGapDlu sets its distance from the main dialog. The four group boxes (Spectral, Factorisations, Numbers, Solving) start at x 4 and are 109 wide, so they run from 4 to 113. That leaves 4 units of margin on each side of a 117-wide window. The Help and Close buttons span the same 4 to 113 band. Nothing in the layout is wrong. The problem is only that 117 dialog units is too narrow for some window managers to draw the whole title, so it gets truncated.

The fix is to make the window wider. I am making it 148 dialog units, which I take to be the width of the main dialog, and I need to check that against the main dialog's own size before relying on it. Matching the main dialog has two benefits. The title gets enough room, and since this window sits kGapDlu away from the main dialog, the two edges line up and look like one unit. I am adding a note by the constant explaining why it has this width, so nobody later shrinks it back to fit the content.

I could widen the groups to fill the new width and spread the buttons out, but that changes spacing that was chosen on purpose. The header comment says the rows of three are centred in their group. Stretching the groups would force me to recompute every button position and would leave the buttons looking sparse. The simpler choice is to keep every control's size and relative position and shift the whole block right by a fixed offset so it sits in the middle. The width grows by 31, and half of that is not a whole number. So I shift by 15, which gives a left margin of 19 and a right margin of 20 (the groups end at 128). That is off by one unit, which is fine.

Applying the offset means adding 15 to every x in kTemplate and nothing else. The rows of three become 36, 62 and 88. The rows of four become 23, 49, 75 and 101. Help and Close move to 19 and 75, and all four groups move to 19. The y values, widths and heights stay the same, and so do kHeightDlu and kGapDlu. Inside each group the spacing is unchanged. For example, the three-button rows still leave 17 units on each side between 19 and 128, so the centring the comment describes still holds.

There are edge cases to check. The widest right edges are 101+23=124 for the four-button rows and 75+53=128 for Close, and both are inside 148. Any code that positions this window next to the main dialog using the width probably keeps working, because it reads kWidthDlu. I still need to confirm that nothing else hard-codes 117 or assumes the old left margin, such as a resize handler or a placement test. I should also check on a narrow screen that the wider window still fits beside the main dialog.

A test should check that kWidthDlu equals the main dialog's width in dialog units, so the two cannot drift apart again. It should also check that every template rectangle lies within kWidthDlu by kHeightDlu, and that the left and right margins around the group boxes differ by at most one unit.